The widget can draw unreadable text when its snapshot file has a valid background colour but broken text colours, or an `isDark` flag that contradicts that background. For example, a black background with `isDark` set to false makes the fallback text colours come from the light palette, so the widget draws dark text on black. The missing or invalid colours should be replaced with ones that read well on the background that is actually drawn. A test should check this through the decoded theme and also on the rendered widget.

Today `readThemeColors` picks one boolean, `isDark`. It takes the `isDark` flag when the flag is a boolean. Otherwise it falls back to `wantsLightText` on the background, and failing that to the default palette. That boolean then chooses which plain palette, light or dark, fills any colour that is missing or not colour text. The flag drives the choice whenever it is a boolean. So a file with background #000000 and `isDark:false` fills a missing foreground from the light palette, which means dark ink on a black face. A file that contradicts itself has to be read as one that happens to exist.

My plan is to read the background once. When it parses, it alone picks the fallback palette through `wantsLightText`. The flag keeps its role as the stored `isDark` value. Only when the background itself is unusable does the fallback go back to the flag, or to the default. I am not changing the flag's meaning or overriding it, because other code may read `isDark` for other purposes. The only goal is that filler colours suit what is painted beneath them. Backgrounds near the boundary, like a dark blue-grey, should still land on the side whose text contrasts well.

The test runs four cases: a contradicting flag in both directions, a null flag, and a dark non-black background. In each, foreground is a number and `secondaryForeground` is null. Every other field is set to the background colour, so nothing else on the face can supply contrast. The test asserts contrast of at least 4.5 for the foreground and at least 3.0 for the secondary foreground against the background. It then renders a small widget and scans the first cell's face for a pixel reaching 4.5, so the fix is confirmed on screen as well as in the decoded data.